Two problems show up when receiving and decoding payloads. First, when a receive buffer is reused and already has more capacity than the requested count, `recv_exact` can pull more bytes off the socket than asked for. Those extra bytes belong to the next message, so that message is lost. Second, payloads holding byte strings of a megabyte or more decode on a single core, which is slow. Receives should take exactly the count, and `byte2dict` should decode long byte strings faster on multi-core machines.

Today `recv_exact` asks `::recv` for `out.capacity() - have` bytes. That is only correct when the capacity was grown to at most `count`. A `ByteBuffer` reused with, say, 1000 bytes reserved and a count of 3 asks for 1000. It then swallows everything already queued, so the next call has nothing left to read. The growth step already caps new capacity at `count`, so the fix is just to cap the request at `std::min(count, out.capacity()) - have`. When capacity is below `count`, this is the same request as before. A test should reserve a large buffer, send "abcdef", and check that two reads of 3 return "abc" and then "def".

For decoding, the literal reader is gaining a `threads` field on `LiteralProfile`, which splits long byte strings into parts. I only need `byte2dict` to pass a sensible count alongside `.strict = true`. `std::thread::hardware_concurrency()` may return 0, so I clamp it to between 1 and 4. That keeps a floor of one and avoids spawning many threads per message on large machines. `std::clamp` needs `<algorithm>`, so I should check that it is included here. The strict profile must still refuse a fault in any part. That belongs to the reader's own tests, which cover faults early, middle and late in a 3 MB string.